The free functions around loading and saving title files use capitalised names, unlike neighbours such as sectionsForFileType and showStopMessage. The load failure called "Aborted" really means the file could not be read. Names should be consistent and say what they mean, so callers read clearly.

Today loadTitleFile's predecessor, LoadTitleFile, calls ReadTitleFile. On success it hands the disc to store.replaceDisc. On an Aborted failure it beeps, then shows the stop box built from LoadErrorTitle and LoadErrorMessage. Aborted is the value readTitleFile returns when readRegularFile fails. It is also LoadResult's default failure, and it is what makes the message add the "ﾛｰﾄﾞを中止します。" line. So the name describes the outcome, not the cause. I am renaming it to Unreadable, which matches the header's "could not be read" wording. I am also moving the load and save helpers to lowerCamelCase. Every declaration, definition and call site has to move together, including the save-error helpers and the header declaration of this function.

I also want to replace store.replaceDisc with plain assignment from result.disc(). First I have to check what replaceDisc did beyond copying. parseTitleFile's fresh store leaves the editor's position and path untouched, so assignment has to give the outcome the header promises. A test should pin down three things. An unreadable path beeps and shows the abort line. A file with no section tag does neither, which means no beep and no abort line. A failure leaves the store exactly as it was.